Saving or copying a load list reports failure as a bare "true on failure" flag. The message that unread lines were kept in a copy is held back through global state. Saves should hand back a result the caller can read: whether it failed, and any copies made. That lets the callers report the outcome in one place.

Today writePackage returns a bool that means "failed": false after the package commits, and true after takeBack and the "Your Load List cannot be copied" box. The rest of the save path is also moving to a returned SaveOutcome. That covers saveToFile, deleteLoadListFile and Library::save, and the unread-lines notice now reads the copies from the outcome instead of a static holder. This function should match so callers can combine results. The success path returns a default outcome. The failure path returns SaveOutcome::failure(), since the user has already been told why in the message box.

Every call site that tested the bool needs a look, because the inverted-looking "true on failure" no longer applies. They should ask failed() instead. The header drops [[nodiscard]] and its comment changes. A test should pin down two things. A committed package gives a non-failed outcome. A write or commit failure gives failed() and removes a folder that folderIsNew marked as newly made.